Reading tags from a file with an audio extension (mp3, flac, ogg, opus, m4a, wav) hangs forever when the file is a named pipe, because it waits for a writer that never arrives. Such a file should simply give no tags, at once, so that one odd entry cannot stall a whole scan.

Today `tag_bounds::FileReader` calls `::open(path, O_RDONLY | O_CLOEXEC)` and only then uses `fstat` to check `S_ISREG`. On a FIFO with no writer, the open itself blocks, so the regular-file check comes too late. The ogg/opus branch opens the path twice, once in `ogg_codec` and again in `ogg_comment_items`, and never checks `is_open` before guessing the codec. I want the "regular file or nothing" rule in one shared helper, `open_regular_file`, which hands back the descriptor and size. I prefer that to patching flags into each caller. I'll also move the `pread` loop onto `read_fully_at`, and a failed read still counts as the end of the file.

For ogg/opus I'll open one `FileReader`, return none if it isn't open, and pass that reader to both functions. That also saves reopening the file. The other formats go through TagLib by file name, and TagLib would open the pipe itself. Those paths probably need the same up-front refusal, and they still need a look. The test makes a FIFO for each extension and expects `nullopt`. A regression would show up as a hang, not as a failed assertion.